The table row adapter's LoadRow fallback copies a value through a second import-only adapter. The RFC data reader does the same in GetItemValue, so the two copies can drift apart. Both paths should share one copy routine and keep the same results.

In TTableValueAdapter::LoadRow, when ReloadValue(true) fails (a structure, or a value the typed reader leaves empty), the code builds a TDruvImportOnlyValueAdapterZQ over the row. It copies the data type, the data size (unless the type is dtStructureZQ) and the decimals onto it, then calls AssignValue. GetItemValue in the RFC data reader repeats those steps against the item's adapter. I want one static helper, CopyItemValue, on TDruvRfcDataReaderZQ. It takes a target IDruvValueAdapterZQ plus the name, container, format provider and error handler, and it reads type, size and decimals from the target itself. LoadRow passes this, and GetItemValue passes item->ValueAdapter().get().

GetItemValue used item->Decimals() before, and now reads the adapter's GetDecimals(). I probably need to check that these agree. The structure case must still skip SetDataSize. A test should cover a structure row and an empty typed value in a table row, and should check that GetItemValue gives the same results as before.